In the daemon test that starts the daemon in the foreground and then stops it, the comments are scattered. The note that stopping finishes within a second sits apart from the umask note for the same run. Gather them so the test reads more tightly, with no change in behaviour.

The test CarriesOutEveryOperationStopsWithAConsoleAndRestartsAtOnce binds a notify socket. It then sets umask(027) around daemon_.StartForeground(notify) and checks that /proc/<pid>/status reports "Umask:\t0027". It then times Stop(pid) against 1000ms. Two separate comments describe this one foreground run: one about the unit's UMask= staying, and one just before the timing that says stopping is well under a second. I want one comment at the start of the run that states both expectations: the mask stays, and the daemon stops well within a second. The stopping timestamp and the EXPECT_LT then read as self-explanatory.

This is only a comment edit, in line with the comment and test tidying in the other test files. No assertion, bound or call order changes, so the existing expectations on the umask and the 1000ms limit stay exactly as they are. Nothing new needs testing.